The code that reads the FAKEDM_* number variables from the environment repeats each variable name two or three times. When a variable is unset, it writes a value hardcoded in the reader into the field, such as 1 for FAKEDM_DEVMGR and -1 for FAKEDM_LINK_DELAY_MS. Those values can quietly drift from the defaults declared on the settings structs. I want an unset variable to leave its field at the declared default, so defaults live in one place. Each variable should be read and range-checked the same way, with the same "malformed NAME" error, and without the copy-paste.

Today `ReadSettings` has a `count` lambda that returns true when the variable is unset or parses within `max`. Each call site then follows the same steps: reset a shared `long n` to some starting value, call `count`, call `bad` with the name typed again, and cast `n` into the field. The starting value is what the field gets when the variable is unset. It is 0 for most of them, 1 for `FAKEDM_DEVMGR`, the current `delay_ms` for `FAKEDM_DEVMGR_DELAY_MS`, and -1 for `FAKEDM_LINK_DELAY_MS`. So the real defaults are scattered through this function, and only the devmgr delay respects whatever `Settings` already holds. The shared `n` is also reused by the `FAKEDM_STATUS_REPLY` "@OFFSET" parsing, which depends on someone remembering to reset it.

I'll replace `count` with a lambda that takes the name, the maximum and a pointer to the destination field. When the variable is set, it parses into a local `long`. If parsing fails, it returns `bad(name)`. If parsing succeeds, it casts the value to the field's own type and stores it. When the variable is unset, it does not touch the field. The pointer is `auto*`, and the cast target is the pointee type via `std::remove_pointer_t`, so one lambda covers the `bool`, `int`, `uint32_t` and `int32_t` fields. That needs `<type_traits>`. I considered keeping a per-call "default" argument, which would keep this function explicit. But that is exactly the duplication I want gone, so the struct becomes the single source. With the name passed once and `bad` called inside the lambda, the error text cannot drift from the variable that failed. All the calls chain into one `||` expression that returns false. The bounds get names (`kLarge` for 1<<30, `kLongestDelayMs` for 1<<24) instead of repeated literals.

The catch is that unset behaviour now depends entirely on the struct initialisers. That is the other thing that has to change. I still need to check the declarations of `Faults` and `DeviceManager` and make sure they say `enabled = true`, `link_delay_ms = -1`, and zero for `control_open_eintr`, `remove_without_uevent`, `create_target_count`, `create_open_count` and `status_buffer_full`. If they don't, unset variables will silently change meaning. The field types must also be ones a `long` can be `static_cast` to, which they probably already are.

There are a few edge cases. The two flag variables have max 1, so the cast to `bool` only ever sees 0 or 1. That keeps the old `n == 1` meaning. `FAKEDM_CREATE_TARGET_COUNT` is bounded by `UINT32_MAX` and `FAKEDM_CREATE_OPEN_COUNT` by `INT32_MAX`, so the casts stay in range. The status-reply offset gets its own `long n` scoped to its `if`, bounded by `kLarge` as before. A number that fails to parse still leaves `*out` untouched, because `s` is only moved out at the end.

The order of evaluation shifts slightly. The devmgr variables are now checked before `FAKEDM_STATUS_REPLY` rather than after it. So when both a devmgr number is malformed and the reply file is unreadable, the reported error is now the devmgr one. Nothing should rely on that, but it is a real difference.

Tests should pin down a few things. With every number variable unset, each field must equal the struct default, especially `enabled` being true and `link_delay_ms` being -1. Each variable set to its maximum must be accepted. One past the maximum, or a non-number, must fail with "malformed " followed by that exact variable name. A set value must land in the right field with the right type. It is also worth checking that `FAKEDM_STATUS_REPLY` with a numeric "@OFFSET" suffix still splits off the offset, and that a non-numeric '@' stays part of the path.